Today the fault-injection seam can only make a platform operation fail with an errno on its nth call. A test cannot make the file system stop answering: it cannot have a directory listing hang the way a dead mount would, or act at the moment a read happens. Tests need this for cancelling a walk while a listing made ahead on another thread hangs, and for cancelling in the middle of a large file's checksum. Tests need a way to run their own code, possibly blocking, at chosen operations on whichever thread calls them. While nothing is set this should cost next to nothing, and it should not count as armed.

The fault module keeps one Slot per Operation in a fixed array, now called `slots`. A single `anyArmed` flag lets `Fails` return after one relaxed load when nothing is set up. `Arm` writes a countdown and an errno into the slot, `Fails` counts down and injects the error, and `Disarm` resets everything. None of this can delay or block a call, and it cannot run test code inside a call. Also, arming anything sets `anyArmed`. The header says work ahead of a walk only runs on its own thread while `AnyArmed` is false, so arming would change the very threading the new tests want to exercise.

I am adding a second, separate mechanism. A test registers a callback per operation, typed as a `std::function` taking the subject (the directory being listed, or empty for a read). `ListDirectory` and `Read` call a stall point that runs the callback on the caller's thread. The callback lives apart from the Slot atomics because a `std::function` cannot be stored atomically, so a mutex guards the array. I copy the callback out under the lock and call it after releasing the lock. That matters: a stall that blocks indefinitely must not hold the lock, or `ClearStalls` from the test thread, and stalls on other threads, would deadlock. It also means `ClearStalls` leaves calls already inside a stall running, which the header states. A separate `anyStall` atomic keeps the fast path to one relaxed load and leaves `AnyArmed` untouched. I rename the existing array to `armed` so the two tables read clearly side by side.

Callers of `ListDirectory` and `Read` in the platform code need the stall point added, and the header gains the `Stall` alias and the three declarations. The file handle's open also changes to refuse FIFOs and devices for append. That is separate, but it probably shares the same motivation of not blocking.

The tests should pin down two behaviours. First, a cancelled walk returns `ReadAheadLeftBehind` with a zero stop-wait while a listing on a non-walker thread hangs, and the hung directory's record has no list error. Second, a cancel during a checksum stops reading within a few chunks and reports no checksum failure for that file. Both tests must clear stalls on exit, and a blocking stall has to hold shared state through a `shared_ptr`, since it may outlive the test body.